A load or an import takes a counter key for every row, and it spends a good part of its time opening DBSet.dbf again for each key. The counter should be able to stay open between keys. It still has to hand out unique keys when other copies work on the same file. If another copy converts or restores the file, the program must not keep reading or writing the old one.

At present TDBSet's session opens DBSet.dbf, checks the schema, locks the file and edits the one record. Then it unlocks and closes the file for every key. I want to let the set keep a TDbfTable open between keys. Each key will still lock the file and re-read the record, so other copies stay consistent. The risk is the file being replaced underneath us. Another copy may convert or restore it, and then the handle we kept points at an orphaned inode. Reads and writes would go there and keys would repeat.

Comparing the path string is not enough for this. So I'm adding IsStillOnDisk to TDbfTable. It fstats the open descriptor, stats the path encoded with QFile::encodeName, and compares st_dev and st_ino. It returns false if the table is closed or if either call fails. The session locks first and then checks this, so a replacement cannot slip in between the check and the lock. On a mismatch it unlocks, closes and reopens. Tests should run several processes, some keeping the counter open, and check that no key repeats. They should also cover another copy taking keys, writing rows, and replacing the file between two keys.